When month totals are read, every record key is split at the month mark only to take its first part. This builds a vector and copies a text for each record, and reading the totals does that for every record in the store. I want a cheap way to get that first piece without copying. It must give exactly what a split limited to one piece gives, including for empty keys, keys that start with the delimiter, and keys that end in a lone GBK lead byte. The totals must not change, and the existing error for a missing piece must remain.

SplitText walks the text one character at a time: a byte that IsLeadByte accepts is taken together with the byte after it. It stops when fewer bytes remain than the delimiter has, or at a lead byte that is the last byte. At each delimiter it emits the piece since `start`, and with a maximum it returns as soon as enough pieces are collected. ReadMonthTotals calls it with a maximum of 1 and uses only `front()`, so each record costs a vector and a Text copy.

I'll move the scan into a helper, FindDelimiter. It returns the position of the first delimiter found at a character start at or after a given position, or npos. SplitText then loops on it from `start`. Resuming at `at + delimiter.size()` is the same position the old loop went on from, so character alignment and the stopping rules do not change. On top of the helper I'll add FirstPiece, which returns a string_view. It returns nullopt for an empty text. For an empty delimiter it returns the whole text, which probably matches how SplitText treats that case earlier on, and the test will check it. Otherwise it returns the text up to the first delimiter, or the whole text when none is found. Writing a second scan loop would risk the two drifting apart on the lead-byte rules, so both functions share the helper. A delimiter at position 0 gives an empty but present view, as SplitText gives an empty first piece. A trailing lone lead byte ends the scan, and the whole text comes back.

The header needs the declaration, with "," as the default delimiter. In ReadMonthTotals the key must be held in a named Text, because the view points into it. The empty check becomes `!month`, and the comparison uses `*month`. The test should run FirstPiece over every case in kSplitCases and require that it has a value exactly when SplitText(text, delimiter, 1) is non-empty, and that its value equals that front piece.